Opening or saving a large document freezes the designer window. While the file is read or written, the window doesn't repaint, the status-bar progress doesn't visibly move, and messages sent by other threads or processes get no answer. The window should keep painting and answering during such long work. Keyboard and mouse input should wait until the work is done. Nothing that could end or change the work, such as a menu command, closing the document window or dropping files, should be able to start meanwhile.

Today TApplication offers HandleMessage and ProcessMessages, and both drain everything, including input. The document commands wrap the work in a WaitCursor and run it synchronously. The only hooks inside the work are the Progress callbacks, which send WM_STATUS_PROGRESS, so nothing is pumped until the work ends. Calling ProcessMessages from Progress would let clicks and keys run commands halfway through a load. Instead I want ProcessMessage to take a PeekMessage filter, so I can pump only PM_QS_PAINT, PM_QS_SENDMESSAGE and PM_QS_POSTMESSAGE. Input then stays queued for after the step. I also want a new KeepResponsive that does this only inside a scoped long step, counted so nested steps belong to the outer one, and at most every kLongStepPumpMs. The timestamp is taken after the pumping, so a slow paint still leaves the work its share. It is zeroed when the outermost step begins, so the first call pumps at once. A WM_QUIT stops the pumping and is left for the outer loop.

Posted and sent messages can still arrive, so handlers need to know they are being answered mid-step. Then RunCommand refuses, FormCloseQuery keeps the window, and WMDropFiles returns after DragFinish, so the handle is still freed. The answering flag also blocks re-entry into KeepResponsive. DocumentStep replaces WaitCursor in the file commands. Loading gets one Progress per seal read, with the range doubled to match. Tests should show that a drop is refused during a step and that input isn't dispatched. The drop helper probably needs splitting so the record can be built separately.